When an archive spans several removable disks, each disk should get a volume label such as "pkback# 001" so users can tell the disks apart. On Linux, labelling has to work even when no application object has been set up beforehand, for example in a console run.

Today SetVolumeLabel resolves the block device for the path from the mount table and returns false if none is found. Otherwise it builds a QDBusMessage that asks UDisks2's Filesystem interface to SetLabel, passing the label and an empty option map. Nothing makes sure a Qt application instance exists first. Qt's D-Bus support probably expects one, and the archiver's OpenVolume is about to call this function for every new spanned volume on a removable drive. That path can run in a process that never created one, so the call would likely fail or misbehave there.

I'll call EventLoop::EnsureApplication just before building the message, after the empty-device check. That keeps the Linux-specific requirement inside this function rather than in the platform-neutral archiver, and a path with no block device still returns early without setting anything up. I still need to check that EnsureApplication reuses an existing instance and is cheap on repeated calls. The archiver ignores a failed label, so a false return is acceptable. Tests should cover three things: labelling without a prior application does not crash, a path with no device returns false, and only removable drives in smSpanning mode get "pkback# %.3d" with number + 1.